Conference room bookings carry a raw status code, but nothing turns it into something a user can read. Nothing tells whether a booking is still live, what to call its state, or which colour to show it in. Each screen would have to improvise. Bookings should answer all three consistently, and an unrecognised status should read as an ordinary confirmed booking.

ReservationSalle holds a statut string parsed from the server row, plus payment helpers like paye(), but nothing interprets the status. Views need three things: whether the booking is still active, a French label, and a colour. I'll add estActive(), statutLabel() and couleurStatut() on the struct itself, so every view agrees on what the four codes en_cours, terminee, annulee and confirmee mean. The header then needs QColor. Behind those methods, one table pairs each code with its label and colour, with confirmee last so it doubles as the fallback for any unknown code. Keeping the label and colour side by side means they can't drift apart.

estActive() is defined negatively: only terminee and annulee end a booking, so an unknown code like "reportee" counts as active and shows as "Confirmée" in the confirmed blue. The labels are UTF-8 literals with accents, so they are converted with fromUtf8. A data-driven test should pin down all four codes plus an unknown one, checking activity, the exact accented label and the colour for each.